The chat layer's "user entered" announcement and the welcome text take a full room-user record. That ties the chat code and its tests to the room module just to read a handful of fields. The tests have to build a whole room user through setters only to check a line of text. The chat frame's user lookup also hands back a pointer into room-owned storage. The announcement should depend only on the facts it shows: number, nick, level, room role, titles, pictures and hidden state. Callers and tests should be able to supply these as a plain value, and the output text must stay exactly as it is now.

At the moment UserEnterText, UserEnterMessage and WelcomeText take a const TRoomUser&. They read UserNumber, Nickname, RoomRole, Level, RoleTitle, LevelTitle, RolePicture, LevelPicture and Hidden through accessors. That is the only reason this file includes room/RoomUser.h. TFrameChat uses the same type in AddUserEnter and in its OnGetUser callback, which returns a const TRoomUser* that the nick lookup and the welcome click dereference. So the chat module, and every chat test, pulls in the room's user class. The tests build it with a chain of setters.

I want a small aggregate, TEnteringUser, with public fields: number, nick, level, roomRole, levelTitle, levelPicture, roleTitle, rolePicture and hidden. It should live somewhere the chat side already depends on; shell/UserLevels.h looks right, since the frame test now includes it, but I still need to confirm that the chat header sees it. I could have kept TRoomUser and only forward-declared it, but the coupling would stay and the tests would still need the room class. An abstract interface would be heavier than a handful of fields needs. A plain struct also lets the tests use designated initializers. OnGetUser changes from a raw pointer to std::optional<TEnteringUser>. That avoids handing out pointers into room storage, and the two lambdas in WireScreen keep their truthiness checks against std::nullopt instead of nullptr.

The logic stays exactly as it is. byRole is still true only when the role is from 5 to 12 inclusive and the level is not from 1 to 4. Nick and title are still trimmed, the picture still goes through PlainFileName, and the welcome link still uses the number. Defaulted fields must keep the behaviour the tests depend on: roomRole and hidden zero/false, and empty strings otherwise. Whoever fills the struct from a real room user has to copy every field, hidden especially, or the stealth marker silently disappears. I still need to check that code. The frame file's local Q helper clashes with something the new include chain probably brings in, so I drop the local copy.

The tests should show the same text as before. That covers a trimmed nick, the stealth marker, role-based wording for role 10 that falls back to the level at level 2, the level title used when the picture has no template and levels is null, no picture for names that climb out of the Rate folder, and the welcome link carrying the number. The frame test should show that OnGetUser returning an optional still produces the welcome text when the link is clicked.